The small arrow buttons beside the numeric parameter edits (standard channel, optimization channel, QMax, stack min and max, Vab max, investigation depth) do not step anything. Clicking them only moves the focus into the edit, so the user still has to type the value. They should step the value shown in their edit, which is then checked and stored when the edit is left, as a typed value is. Separately, the four remote electrode position edits are too narrow in larger desktop fonts, so a long value such as the negated unset placeholder is cut off. They should always show the whole position.

Today each arrow widget except the investigation depth's gets a TControlHook through OnArrows. The hook reacts to mouse press, double click and wheel by calling the matching ...UpDownChanging handler, which calls setFocus on the edit and, for the stack edits, adjusts the range. The investigation depth arrows go further: their event filter calls InvestigationDepthUpDownChanging and returns true, so the press is swallowed. The value never moves. The comment "The arrows commit nothing themselves" describes that, and the user is left to type.

I want the arrows to change the text in their edit and leave the commit where it already is, in the edit's exit handler with its clamp and beep. The up-down control can be associated with its edit, with an optional formatter: FormatHash2 for QMax, and a shortest-decimal form for the depth so it doesn't pick up float noise. Its OnChanging callback runs before each step. I considered keeping the hook and writing the stepped value myself, but then I'd be redoing the spin box's stepping and bounds by hand. Letting the control step and format is simpler, and the exit handlers stay the single place where values are stored. OnChanging calls the existing handlers only when CurrentSequence is set, because with no sequence the handlers have nothing to act on.

Order inside the stack handlers matters now. setFocus on StackMinEdn makes whichever edit had the focus commit first. If that was StackMaxEdn, the stored StackMax is only current after the focus has moved. So I move setFocus ahead of the range adjustment, and the range max for stack min is then taken from the freshly committed StackMax, and the same for StackMax against StackMin. The std::max and std::min guards still keep the range from inverting. Each handler's comment should say the focus goes first and why.

For the remote positions I measure instead of hard-coding a pixel width. FitWidth polishes the edit, builds a QStyleOptionFrame with the frame width, and adds up the text advance of the widest string the window writes, "-99999.99". To that it adds the edit's own inner margin on each side, one pixel for the cursor, and any text margins. It then asks the style for CT_LineEdit size and sets that as the minimum width. The maximum is raised only when it is smaller, so a layout that already lets the edit grow keeps doing so. When an exit handler writes back a value it couldn't parse, ShowPosition also puts the cursor at 0, so the start of the number stays in view rather than its tail.

Edge cases: a font set at application level after the form is built. Sizing happens in ConnectParamHandlers, so it must run after polish, which ensurePolished covers. A Y edit falls back to 0 while X falls back to kNoElectrode. Both now go through ShowPosition. The second-remote path that writes M and N together goes through it too.

Tests should pin down several things. Each edit shows what the window wrote and, when left unchanged, stores exactly that: 0.5 stays 0.5 for QMax, a 1000 stack value clamps to 999 with one beep, a 2550 Vab max becomes 800 with a beep, and saving keeps QMax at 0.5. The remote edits at 1.5 times the desktop font still show a negated placeholder whole. The old PressArrows test helper no longer matches how the arrows behave and should go. Leaving edits untouched must also not mark a sequence as changed.